In the hex-fields dialog (as used by "Rellenar..."), the first field's text is selected but keyboard focus does not start in it, and Tab lands on the buttons first. Typing should go straight into the first field, replacing its text. Tab should then run down the fields and reach OK and Cancel last.

Right now the constructor builds the buttons before the edit fields and then only calls selectAll on the first edit. Qt's default tab order follows creation order, so btnAceptar and btnCancelar come ahead of the fields in the chain. Nothing gives the first field focus, so the selection is of no use: the first key typed does not replace the text. I'll chain setTabOrder through Edits in order, then from the last edit to btnAceptar and on to btnCancelar. After that I'll give the first edit focus explicitly and select its text.

Reordering the widget creation would also work, but it would upset the layout code. Setting the tab order directly is clearer and keeps the layout as it is. With no fields, nothing is chained and nothing is focused. I must guard both of those steps on there being an edit.

The fill test should check that focusWidget() is Edits[0] and that its text is selected. It should then type "40" with real key clicks rather than setText, so the replacement on first keystroke is actually exercised.